When no file of an upload can be saved because of something on the server's side, the CGI still answers 200 OK. This happens when the target directory is missing, the disk is full, or KAVELUP_MAXSIZE is not set. The client sees per-file messages, but the status says all went well. Nothing reaches the web server's error log, so an administrator has no record of the real cause: the directory, the OS error, or the missing setting.

Such a request should answer 500. Each server-side cause should be written once to standard error, so it lands in the error log. The client's answer should still never name the server's directories.

Today `statusOf` looks only at the `RequestState`. Both `NotRead` and `Read` map to "200 OK", `TooLarge` to 413, `Incomplete` and `Malformed` to 400, and server errors to 500. Once the body is read, the status no longer depends on what saving did. A request whose every file failed on a full disk therefore looks the same in the status line as one that saved everything. The bad-setting checks in `run()` for KAVELUP_CODEPAGE, KAVELUP_DEFAULT_PATH and KAVELUP_TEMP answer 500 with a fixed text, but they write nothing to the log. The temporary-folder failures in `readBody` also throw away the `FileStatus` error, so the real cause is lost.

The cause of the wrong status is that `Upload` records a save failure only as a message on the part. It does not say whose fault the failure is. I need that distinction, because a file refused for its own size, name or form field belongs to the client and must stay 200. So each part gets a `serverFault` flag. `Upload` gets `serverKeptFiles()`, which is true when no part was saved and at least one part was not saved through the server's fault. `statusOf` then takes the whole `Upload` and returns `kServerError` for a read body when that predicate holds. I considered the stricter rule of 500 whenever any single file failed for a server reason, but rejected it. If one file was saved, the request did go through, and a 500 would tell the client that nothing happened. A partial failure shows in the per-part report instead.

For the log, `Upload` collects `ServerFault` entries of five kinds: temporary folder, missing target directory, no size limit, saving, and configuration. Each entry has a detail string. A fault is added only if an equal one is not already present, so a missing directory shared by ten files is named once. In `run()` I call `logFaults(up)` before working out the status. It writes one line per fault through `logLine`, prefixed "kavelup.cgi: ", to stderr, which the web server keeps as its error log. The early configuration exits in `run()` log their cause the same way before answering. The directory names appear only in the log, never in the response text. The file's header comment has to describe the new 500 case and the logging, and refer to the status table in README.md, which probably needs the same update.

There are some edge cases. No KAVELUP_MAXSIZE means every file is refused as too large; until a page sets a maximum, that is the server's fault, so `maxSize` must remember that it was set, and the string overload must go through the numeric one. A plain form field never carries the flag. A body that was never read (`NotRead`) still has no parts, so `serverKeptFiles` stays false and the answer stays 200. In `readBody` I must keep the `FileStatus` from `makePrivateDirectory` and from the failed `append`, so the detail holds the real reason.

The tests should pin down four things. First, with every copy failing, `serverKeptFiles()` is true, a file part has `serverFault` set, a field part does not, the client-facing reason reads "保存 a.txt 时出错：磁盘已满", and there is exactly one Saving fault with detail "/srv/up/：磁盘已满". Second, a missing target directory yields one TargetDirectory fault however many files there are. Third, once one file is saved, `serverKeptFiles()` is false. Fourth, an unset maximum size records NoSizeLimit.